The band editor keeps the "copied EQ" in one process-wide variable. Copy state therefore leaks between windows, and tests have to reset it by hand before and after each case. The copied EQ should belong to the window's page state, so a copy made on one page of a window can still be pasted on another page of that window. The output page's band writer should also receive plain band values, not a full band record it has to convert. Page template identifiers should have one distinct name per page that every page can use, instead of each page's local template name.

Today CDialogOutput builds its editor hooks with StoreEqHooks(OutputEq(m_nChannel), kBandCount, kMaxLoadType), and nothing in that call says where a copied EQ goes. The editor uses the file-static s_nCopiedEq, read and set through CEqBandEditor::CopiedEq and SetCopiedEq. Because it is global, the editor tests call SetCopiedEq(-1) in both SetUp and TearDown. The output page's writeBand lambda gets an EqBand and turns it into BandValues{fGain, fFreq, fQ, nType} before it calls WriteOutputBand. The page passes kTemplate to CPage, to ApplyTexts (in the constructor and in ReloadTexts) and to the editor. The other pages also pass their own kTemplate, and they point at each other through names such as kMusicTemplate and kEffectsTemplate.

I want the copied EQ to live in the page state, which the window already shares across its pages through State(). StoreEqHooks will take a pointer to that state, and the output, music and effects pages will all pass &State(). The copy then lasts across pages within one window, but separate windows or test fixtures no longer share it. A test can hold its own PageState and drop the reset calls. I could keep the static and only add a reset hook, but that still leaks between windows. It would also leave the editor holding onto store and file concerns that the hook factory should own. For the same reason the factory moves out into its own header, which the pages now include.

The writer hook takes const BandValues& directly, so the output page passes the values straight to WriteOutputBand for every linked channel and drops the conversion. The companions span stays as it is. The template names move into a shared templates header. The page switches to kTemplateOutputPage everywhere it used kTemplate, which keeps CPage, ApplyTexts and the editor using the same identifier. The state pointer has to outlive the hooks. Since State() belongs to the page's context, that probably holds, but I should check it.

The tests should pin down three things. First, a fresh state has nothing copied. Second, a copy on one kind can be pasted onto another through the same state, for example music onto channel two. Third, the page's band writer receives every write, with the right type, gain, frequency and Q.